The host scripts can draw, erase, zoom and save, but a script has no way to do what a user does when dragging one grip of an entity. Code that reacts to grip edits, such as entity reactors that get notified when a line's endpoint is dragged, cannot be exercised from a script or a command test today. I want a GRIPMOVE command. It should pick an entity, either by a point or by "#handle". It should take a point that selects the nearest grip, then a stretch point, which may be given as "@dx,dy" relative to the grip. The grip moves there. Reactors should hear of it exactly once, just as they would for a real drag.

The built-in command set covers LINE, PLINE, TEXT, ERASE, ZOOM and SAVEAS, each registered through a platform::BuiltinCommand and reading answers from the script like the editor's prompts. Nothing drives getGripPoints or moveGripPointsAt. So the path a real grip drag takes, from open for write to move the grip to close and notify, is untested from the command level. A new GRIPMOVE command fills that gap.

I'll model it on the drag. First acedEntSel picks the entity, and if that fails I print "Nothing selected." The entity is opened for read to collect its grips and then closed. If there are no grips I print "The object has no grips." After that, acedGetPoint asks for a point near a grip and I choose the grip with the smallest distance. I set the last point to that grip before asking for the stretch point, so that "@dx,dy" is measured from the grip and not from the pick. Then I open the entity for write, call moveGripPointsAt with the offset, and close it. I could apply transformBy, or set the line's endpoints directly. Going through the grip API with a single open and close is closer to what a real drag does, and it gives exactly one modified notification. If the user gives no stretch point, the command returns before the write open, so nothing moves and no notification fires.

Edge cases are a grip-less base AcDbEntity, an empty pick, and a cancelled stretch point. Open failures at either step print the error code instead of moving on. On an AcDbLine the middle grip translates the whole line, which is a good check that grip indices are passed straight through. I also update the file's header comment to mention the new command.

The test opens each case on a fresh line from (0,0) to (10,0) and attaches a counting reactor. It runs "GRIPMOVE #handle ..." and then checks the endpoints and the notification count. The cases cover the end grip moved to an absolute point, the start grip moved relatively by @2,5, the middle grip moving both ends, and an empty stretch answer that leaves the line unchanged with zero notifications. Each case detaches the reactor and erases the line so the cases stay independent. At the end, the test checks the two messages for a grip-less entity and for a pick on empty space.